The bench simulator cannot model a drive whose SCSI node another program holds open exclusively. In that case the block device stays free, and only opening the node fails. Today every hold looks like the disk itself being busy. We want this case modelled faithfully, because the device walk should leave such a bridge out and say why, not report that the system lists no disk for it.

Today BenchDevices::diskInUse reports any hold on a port through useText, so it names the disk as mounted, held, locked or open. claimDisk treats any hold other than DiskUse::None as "taken". A new kind of use, an exclusive open of the SCSI node, has to act differently here. The system shows no use of the disk, so diskInUse must return nothing for it, and claimDisk must not count it as taken, though claims_ still count. The refusal belongs where the node is opened, in BenchDevices::open, which should fail with winerr::kBusy. That matches sg refusing the second open. The hold should not be folded into the existing "open" use, because that one does mark the block device busy.

useText still needs a message for the new value so its switch covers every case, even though diskInUse skips it. The enum also needs a text name ("scsi-open") and a parse entry, so a bench "hold" command can set it. I'll also map the semaphore time-out code to "timed out". A walk test should hold one of two bridges with scsi-open and check three things: only the other bridge is identified, the held one is counted as unidentified, and the capture says another program holds the drive exclusively rather than that the system lists no disk of it.